After classifying data, I want to round the class breaks of the current result to short, readable numbers without moving any value into a different class. I also want to ask how the last class of the current result ends: open, closed, or closed by the equal-width closing rule. Today the object does not remember this after the method returns, so neither rounding safely nor answering that question is possible. This applies to both the range and the standard-deviation classes.

Every classification method builds a ClassBuffers from the break array, the per-class counts, the ids and the class count, and passes it to CompleteClosedClasses or CompleteClassResult. The kind of last class is given there as LastClass::kClosed, kClosing or kOpen, or is implied by CompleteClosedClasses, but it is not stored. Once the method returns, the object keeps breaks, counts and ids but not how the top class ends. The breaks alone cannot tell me this. A closed last class and one closed under the equal-width rule, which reaches up to EQ_TOLERANCE above, look the same. Yet rounding the top break has to respect exactly that rule.

I will add m_lSecLast and m_lStdLast, initialize both to 0 in the constructor, and make them a fifth reference in ClassBuffers. I could instead set a member at each call site after the helper returns. But routing it through ClassBuffers lets the helper write it together with breaks, counts and ids, probably only on success. Every call site then has to pass the matching member: m_lStdLast for the AverStd methods, m_lSecLast for all the others. The helpers themselves still need a look to make sure they fill the new field. Tests should check the stored kind after each method: open for the AverStd pair, closing for MaxMin and the StartAnd methods, closed for the rest. They should also check that a failed call leaves it as it was.